When no area is selected, building the histogram overwrites the Min, Max and Avg labels with the whole-frame statistics in the area format. This clobbers the whole-frame labels, which already show the frame in their own format. The labels should keep their frame formatting, while the stored last statistics for the whole frame stay up to date.

In BuildHistogram, when FMarkers.FCurrentArea is empty, I set FFrameArea to the full frame and call CountArray on it. That is there so other users of the last statistics (FMeasure's FAreaRaw* fields and the area record) see the whole frame. CountArray also writes MinLabel, MaxLabel and AvgLabel with ShortText, and probably the heat figures too. So the frame labels that UpdateImageStatsLabels writes with FrameText get replaced by differently formatted text whenever the histogram is rebuilt.

The measuring part of CountArray is now split out, and MeasureArea does the statistics into the area and FMeasure without touching labels. BuildHistogram only needs that, so I call MeasureArea with useShape false, which keeps the rectangle. The CountArray path for real areas still shows its labels. A test should build the histogram with no area selected and check two things: the labels still read as ShowFrameStatistics wrote them, and FAreaRawMin/Max/Avg and FFrameArea hold the whole-frame values.